Short function bodies are written on one line in some places and expanded in others. This file collapses CompareNumbers, TInteger::Compare and TReal::Compare onto single lines. They should use the same brace layout as the rest of the code, so diffs and reviews stay consistent and formatting is predictable.

This file puts CompareNumbers, TInteger::Compare and TReal::Compare on one line each, body and braces included, while neighbours such as BoundValue and TVar::Compare already open the brace on its own line. The same one-liner habit appears across the scanner, printer, parser, freeing and unification sources. The cause is probably the formatter settings allowing short functions on a single line. So this is a project-wide formatting pass, not a fix local to this file.

I will expand each collapsed definition into the multi-line form and leave the logic untouched. The ternary chain in CompareNumbers and the delegation to CompareNumber keep their exact expressions. Other files get the same treatment, plus some re-wrapping of long expressions and template headers to the column limit. Behaviour cannot change, so the useful check is that the build still succeeds and the existing comparison tests pass unchanged. Checking that a formatter run over the tree is a no-op would pin the layout down.